Saving a scenario a second time must write each navigation time and gimbal deflection exactly as it stands at that moment, every digit kept, and a negative zero must stay "-0.0" rather than turn into "0.0". Otherwise a reload can come back with stale or slightly different numbers.

The existing test, TimersAndDeflectionsKeepEveryDigit, saves once and checks that the NAVTIMES and GIMBAL lines carry full-precision values such as -0.30000000000000004 and 0.3333333333333333. Nothing checks what happens when the same state is changed and saved again. If the writer keeps anything from the first save, such as formatted text, the second set of lines could still show the old values. The formatter could also lose the sign of zero. I want to pin down both before relying on them, and any fix belongs in the save path, not the test.

In the same test, after the first save I set ignitionClock to 2.5, timeToIgnition to -0.0, deflection[0] to 1/3 and deflection[2] to 44.0, then call OwnLines() again. I expect "NAVTIMES -0.0 2.5 0.0" and "GIMBAL 0.3333333333333333 0.0 44.0". The -0.0 case matters because, if equality is tested numerically, it compares equal to 0, so only the printed text shows the sign. I keep 44.0 a whole number, probably still inside the deflection limits that the next test checks on reading back, so that it shows up as "44.0".